The dialogs index the language text table with bare numbers, such as texts_[304] or setFrameTexts(300, 301, 312, 313, -1, -1). Nobody can tell which string a call shows without opening the language file. A typo shows the wrong text silently. Renumbering an entry means searching for integers across every dialog. The software options dialog, the main window, the update, communication and open-configuration dialogs should all name each text they use. That makes a wrong lookup easy to spot in review, and it lets the table layout change in one place without touching every call site. Behaviour must not change at all.

Today SoftOptionsDialog::setLang reads everything by literal index. The frame texts are 300, 301, 312 and 313, with two -1 placeholders. The tab titles are 302, 303 and 319. The labels and buttons use 304 to 308, and the checkboxes are paired with 309, 310, 320 and 321 in a small initializer list of std::pair. The update button uses 311. updateLangPage reuses 304 to 306. The language change question glues 316, 317 and 318 around two names. The update check result uses 314 and 315. Nothing ties these numbers to their meaning, which is the whole problem. Any reader has to cross-reference the language file, and an off-by-one still compiles.

The fix I want is a shared header of named text ids, included here and in the other dialogs. Each literal becomes a constant like kSelectedLanguage, kPage, kPageOf or kChangeLanguageFrom. The setFrameTexts call is the one place where a plain rename is not enough. It takes six ints, some of them -1 meaning "unused". Naming six separate constants per dialog would still leave the call unreadable and easy to misorder. So I'd rather have one named frame-texts value per dialog, passed as a single argument, such as txt::kOptionsFrame for this dialog. The base class overload that accepts it needs a look. It must still map to the same six slots, and the two unused slots must keep producing nothing here.

I considered wrapping the table in per-dialog accessors or switching to string keys like the message catalogue does with msg::kMapButton. Both change how lookups work, not just how they read. String keys would also mean touching the language files. Plain integer constants keep operator[] and the files exactly as they are. The pair list in the checkbox loop deduces its second element's type from the constant. If the constants are enums rather than ints, every pair in the list must agree on that type, and texts_[text] must still accept it. That is probably fine if they are constexpr ints, but it is worth confirming.

Where the code walks ranges, the named scheme needs a first id plus an offset. The main window's step labels, the update dialog's options and device byte hints, and the communication dialog's IP, mask and gateway byte hints all work this way. The rule is that those entries stay contiguous in the table. The constants file should say so, because reordering them would break the arithmetic silently. The main window loop now runs over stepLabels_.size() instead of a hard 1..6. That is only equivalent if the array has six entries and kFirstStep is 1. In the update dialog, kUpdateOptionCount must be 3 to match the old 1015..1017 range.

The other dialogs get the same treatment so no bare indexes are left in these setLang methods. Those are the main window, boot, communication (ParGenDialog) and open-configuration dialogs. The two MapButton string keys in the main window move to msg constants too. Any language file documentation that lists numbers should keep matching.

For tests, the most valuable check pins every constant to its old number. That can be a static_assert or a table test, for example kSelectedLanguage == 304, kPage == 305, kChangeLanguageEnd == 318 and kAutoSizeColumns == 321. Then the rename provably cannot move any text. The frame-text bundles should be checked against the old six-tuples, including the -1 slots. A dialog-level test could load a known table, call setLang, and compare the tab texts, checkbox texts and page label against the expected strings.